The HTTP client cannot download over https at all. Every https request fails with "SSL/TLS support is not compiled!" because no TLS is built in. Downloads from https sources should work over real TLS. When the server does not speak TLS, the request should fail cleanly with a message that names the handshake failure.

Today the TCP socket always builds a TSecureLayerNone. Every https request therefore stops at SSLDoConnect with 10091 and the fixed text "SSL/TLS support is not compiled!". The existing test pins exactly that, including LibVersion() returning "Without SSL support". Once the socket takes the platform's TLS client from NewSecureLayer(), those expectations become wrong. Against a plain-HTTP peer the handshake is actually attempted and fails, so the error is still 10091, but the description now comes from the layer. It should probably start with "TLS handshake failed: ".

I'll rename the test to say what it checks now: https against a server with no TLS. It should pin the 10091 code, the prefix of the description (printing the full text on mismatch), result code 500, and an empty document body, so that none of the peer's plaintext reply leaks into the body. Pinning the exact text after the prefix would depend on the TLS library, so I only check the prefix. The LibVersion check has to go, because the version string now depends on the platform. Elsewhere, connection-level failures keep their own Winsock codes through SecureLayerError. Reuse of a kept-alive connection also has to check that it matches the TLS state of the request.